Saving a game currently has to finish writing the whole archive before play can go on. The saved game holds raw pointers to the bitmaps that the pieces and sprites own. If the save ran while play continued, then fusing pieces, releasing bitmaps or redrawing a piece's image could change or free those bitmaps in the middle of the write. What is wanted is a saved game that keeps the pictures exactly as they were at the moment it was taken, even after the board goes on changing. That would let a save, such as an autosave, run without freezing play.

Right now a piece's bitmaps sit in FImages, an array of unique_ptr, until its sprite takes them over into TDibList. FindBitmap looks in one or the other, and ReleaseBitmap resets the slot. SaveTo stores p.Bitmap(o) as a plain const pointer in BitmapRefs. That only works while the write finishes before anything else touches the pieces. To let the writing run on past the snapshot, both the piece array and the sprite list should hold shared_ptr. The snapshot then holds its own references, so a fused piece that releases a bitmap leaves the saved copy alive. Copying every bitmap into the snapshot would also work, but at large puzzle sizes it is slow and defeats the purpose.

Sharing brings one hazard: any code that writes into a bitmap would also change the snapshot's pixels. So MutableBitmap copies the bitmap first when it is non-null and use_count is above one, which is copy-on-write. FindBitmap, FindShared, MutableBitmap and ReleaseBitmap all need the same slot lookup. One template, SlotOf, gives a const or mutable reference for both const and non-const pieces. For an orientation past the sprite's list it returns a static empty pointer. Callers never write to that one, because MutableBitmap only copies a non-null slot, and resetting an empty pointer does nothing. Any other code that writes pixels directly through FindBitmap probably needs checking so it goes through MutableBitmap. A test should take a snapshot, then mutate and release a bitmap, and check that the snapshot's pixels stay the same while the piece shows the change.